The set of files and directories written since the last sync is private to the toss's batch commit. The scan's close of link packets and the engine both have to reach into the toss's commit object to note or take those paths. The record should belong to the run itself. The toss and the scan should share it as equals, and toss tests should be able to supply their own.

Right now TBatchCommit keeps a std::set<std::string> writtenPaths_. NoteWrittenPath skips empty paths and inserts the rest. TakeWrittenPaths copies the set into a vector and clears it. TMailEngine::NoteWrittenPath and the wings' Close both go through toss_.Commit() to get at it. So the scan depends on the toss's commit object for something that is really run state. I'll move the record into a TWrittenPaths owned by TMailEngine, next to WritableDirs. It reaches the toss through TTossContext as a reference, the same way writableDirs already does. TBatchCommit's NoteWrittenPath and TakeWrittenPaths then just forward to context_.writtenPaths. The engine and Close use writtenPaths_ directly.

The new type has to keep the current behaviour. Note ignores empty paths and collapses duplicates, and Take returns the paths and empties the record. The <set> include and the member in the commit header go. TTossContextForTests needs its own writtenPaths bound into the context. A test should check that paths noted through the engine come back exactly once from either taker, and come back empty afterwards.